The caption-accelerator parsing ("&" marks the key, "&&" is a literal "&") and the splitting of text into lines on CR, LF and CRLF are each hand-copied in several UI and dialog files. The copies can drift apart. Each behaviour should have one shared implementation in the base text utilities so every caller agrees.

This header declares `Accelerator` next to the word helpers `WordCount` and `WordPosition`. Its implementation file defines it. A menu file keeps its own file-local `Accelerator` with the same loop. A report dialog has a private `Lines` and an edit control has a private `SplitLines`, and those two bodies are the same line for line. I'm moving `Accelerator` and a single line splitter, `SplitTextLines`, into the base text header and source. Each caller then includes that header and drops its copy. This header loses its `Accelerator` declaration and includes the text header in its place, so anyone who got `Accelerator` through this header still has it, as long as they use the `qv` namespace. I still need to check that.

The behaviour must stay exactly the same. An empty text gives one empty line. CRLF counts as one break, and a lone CR or LF each start a new line. For `Accelerator`, "&&" is skipped, a trailing "&" gives 0, and the result is upper-cased. The new source needs `<cctype>` for `toupper`. Tests should pin down these cases, especially "a\r\nb", "a\r\rb", a trailing newline, and "&&x&y" returning 'Y'.